Several vault operations carry the same code copied over. Flushing the vault and loading it with the legacy key each fetch a key and a nonce and log their failures. The current and legacy key routines repeat the same opening hash steps. Two places read /proc/cpuinfo line by line. Each copy can drift from the others when one is fixed. I want a single shared version of each step, with the same keys, logs and return values.

Today QuorPKIVaultFlush and QuorPKIVaultLoadLegacy each build a key Secret and a nonce Secret. Each calls its own key getter, then QuorPKIVaultNonceGet, and logs at LOG_ERR with "fail to get key" or "fail to get legacy key", then "fail to get nonce". QuorPKIVaultKeyGet and VaultLegacyKeyGet both init a HashState of QUOR_PKI_VAULT_KEY_SIZE and feed it the serial piece and the MAC digest, zeroing the piece each time. QuorPKIVaultCpuDigest and VaultLegacyKeyGet both open /proc/cpuinfo, loop getdelim while it returns more than 0, and free the line buffer. Only what each does with a line differs.

I'll put these in the shared vault header, since every operation already includes it. The key/nonce pair becomes a small struct that is filled by a function taking the key getter as a function pointer plus its failure text. That fits because both getters have the signature int(unsigned char *). The hash prefix becomes one function returning 1 or 0. The cpuinfo reader has to be a template taking a callable, because one caller hashes every line and the other only lines containing a marker. It must stay inline, so the header picks up cstdio, cstdlib and raii.h and the source files drop them.

Edge cases matter most here. The cpuinfo digest has to keep counting a line twice when it holds two markers. An unopenable file still returns 0. The shared prefix must still zero its piece after each use. The helpers' definitions still have to go into a source file, probably with the syslog include moved there. Tests should pin down that both derived keys come out unchanged and that each failure path logs the same text at LOG_ERR and returns 0.